The message queue only works for front ends without a window system. Those front ends block waiting on it. A front end built around its own event loop cannot use it, because nothing tells that loop when a message arrives. Messages also carry no notion of which receiver they are meant for. The goal is a single queue that every front end drains, event-loop ones included, with each message delivered to the handler it is addressed to, in posting order.

Today CMessageQueue implements IMessageSink through Post alone. A message is a UiMessage holding msg, wParam and lParam, stored in a deque under a mutex. The owning thread pulls messages with Wait, which blocks on a condition variable up to a timeout. That model suits the command-line tool and tests. A GUI front end, though, cannot sit inside Wait, because its thread belongs to its event loop. Messages also have no addressee. The sink interface probably gains a PostTo taking a MessageReceiver, so the queue has to override it. I'll store the receiver in UiMessage and default it to MainView, so plain Post keeps its current meaning.

For the event-loop case, one option is polling with a zero timeout on a timer. That adds latency and wastes idle time. Instead I'll add a wake hook. It is called on the posting thread and must only schedule a drain: no blocking, no dispatch. To avoid flooding the loop I'll keep an m_bWakeOutstanding flag. It is set when the hook fires and cleared when DispatchPending begins, so posts that arrive before the drain starts share one wake. Posts that arrive during a drain trigger a fresh wake, because the flag is already clear. The hook should probably be called outside the mutex, and installing it while messages are already queued probably needs a wake too; I'll check that. Tests should pin down three things: many posts between drains cause exactly one wake, a post during dispatch causes another, and receivers and order survive the trip through the queue.